Several test sources have drifted from the project's formatting style. There are over-long lines, an out-of-order include and misaligned trailing comments, and the tab-order vector in the form test is wrapped by hand. Reformat them so the formatter leaves them unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

In the form test, the expected tab order in TabVisitsTheTabStopsInTemplateOrder is a brace list wrapped by hand into three rows of three. The formatter probably packs it as many per row as the column limit allows. In the other files I see the same kind of drift: a WritePng write call and a GetWindowTextW resize that run past the limit, <ios> sorted after <algorithm> but ahead of <deque>, a trailing comment on `driven` out of line with the one on `checks`, and a TestToolkit constructor initializer that fits on one line. I want a pure formatting pass that runs the formatter over these files instead of hand-editing the spots one by one.

The element order in the vector must stay the same, because the test compares it against template order and, on Windows, inserts IDC_RADIO_GET_WIDTH before the last element. Only whitespace may change. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report no differences.